The long-text benchmark only covers four shapes of text: one unbroken word, short words, line feeds only, and a mix. In every one of them the lines repeat, so any speedup that relies on repeated content can look better than it is. We want a further shape of short words that hardly ever repeat, with no two lines alike. It should be run under both calls like the other shapes, so that the cost of laying out varied prose is measured honestly.

Text(shape) builds a string of kTextSize characters. Shape 0 is one word, 1 is short words, 2 is line feeds only, and the default branch repeats a fixed contract sentence. Because each of these is regular, the lines that come out of wrapping are largely identical. The annotation layout is being changed to measure about one text per line instead of one per word, and the accompanying test pins that count against a budget. A benchmark whose lines repeat could hide a per-line cost behind whatever repetition helps. So I am adding shape 4: words of 1 to 8 letters, each letter drawn from a small linear congruential generator with a fixed seed (12345, multiplier 1664525, increment 1013904223, taking state >> 8), each word followed by a blank.

The fixed seed keeps runs reproducible, and I prefer it to std::random_device because its output stays the same everywhere. The loop can overshoot by up to a word, so I resize the text to kTextSize, which may cut the last word. That is fine, and reserve(kTextSize + 64) already covers the overshoot. The ArgsProduct shape list grows to include 4, and the header comment needs to describe the new shape. There is nothing to assert here. Correctness belongs to the layout test, which checks that the lines match the per-paragraph wrapping and that the GetLCDStringSize calls stay near one per line.